The event-list operation in the fuzz target only ever delivers up to 63 events. A host can hand the instance tens of thousands of events for one block, and nothing checks how the instance copes. If delivering or ordering such a list is slow, for example quadratic in the number of events, the fuzzer never notices. A slow block on the audio thread is a dropout, so this matters as much as a crash.

The target should also send long lists, of thousands up to 100,000 events, with positions that are equal, rising or falling. It should fail whenever delivering a list or rendering a block takes more than 100 ms of processor time. It also has to keep working with the reworked shared fuzz host.

Today hostileEvents reads one count byte, takes it modulo 64, and fills that many VstMidiEvent records. It collects a pointer to each record, or a null pointer for kind 0, and passes the vector to instance.sendEvents. Rendering calls instance.render. Nothing measures time, so an instance that sorts or copies events in a way that grows badly with list size passes every input. The shared host is also changing underneath this file. FuzzInstance now sits on a HostedEffect base. The effect comes from getEffect(), the checked block is renderChecked, the chunk is fetched with getChunk taking a bool, and sendEvents takes a finished record from hostkit::VstEventList. The calls here have to follow that.

I will keep the byte layout for small lists and give the top of the count byte's range to long lists. Below 192 the count stays byte modulo 64. From 192 upward the count is 1 plus byte modulo 16, so it is never zero, which matters because later code takes indices modulo the count. Two more bytes then choose a size from 1000, 8192, 8193, 10000 and 100000 and an order. I pick 8192 and 8193 so that both sides of a power of two are covered, since a capacity boundary is probably where a container's behaviour changes. Existing corpus entries with count bytes of 192 and above will now mean something different. That is acceptable for a fuzzer. Having the fuzzer write 100,000 entries byte by byte is not an option, so the first entries are repeated up to the size instead. Each copy keeps its kind and MIDI bytes, and only its position shifts. For order 0 the shift is nothing, for order 1 it rises by step, and for order 2 it falls by step. Step is the repetition number modulo 4096. I do the addition in unsigned arithmetic so it wraps the way a host's own sum would, with no signed overflow.

Repetition grows the records vector with push_back, so pointers taken during the first loop could dangle. I therefore keep a parallel vector of null flags and build the pointers only once the records are final, adding each one to a VstEventList sized to the records. The list builder comes from hostkit and is already used by the unit tests, which removes the hand-made list layout that used to live in the fuzz host.

For timing I wrap both the delivery and the block in a small helper. It reads fuzz::threadMilliseconds before and after the call, which is probably the calling thread's processor time, and aborts through fuzz::require with a message if the difference exceeds 100 ms. Processor time rather than wall time keeps a busy fuzzing machine from producing false reports. 100 ms is far above what a real audio block allows, even with sanitizers and coverage instrumentation slowing things down. So a failure points to a real algorithmic problem and not to noise. The render budget also covers the output check in renderChecked, but with at most 4096 frames that adds very little.

There are edge cases to keep in mind. A long list can still contain null entries and system-exclusive records, repeated many times. Equal positions across 100,000 entries test whether ordering stays stable and cheap. Falling positions are the usual worst case for insertion into a sorted structure. Wrapped deltaFrames near the integer limits must also be tolerated.

The AudioBridge unit test should fix the same property deterministically. It sends 100,000 alternating note-ons and note-offs once in order and once backwards, then renders a block of 512 frames. It should expect the best of three runs to stay under 100 ms.